When a picture file fails to load, the caller only gets a 0 back. It cannot tell whether the file was not in that format, was damaged or cut short, was too large, or used an unsupported feature. Loading should report why it failed, as a kind of failure plus a readable reason, so the program can tell users what went wrong.

Right now each CDib loader, for example LoadWebP, reads the file with ReadPictureFile, wraps the target in a DibPictureSink and calls the codec's decoder. Every failure path returns 0 with no detail. Since I am giving each decoder an IoResult* out-parameter that reports a failure kind and a reason, the read-then-decode sequence would otherwise be copied into every loader, and each copy would need its own message for a file that cannot be read. So in this DibPicture header I declare a shared LoadPictureFile that takes the target, path, memoryOnly flag and a decoder function pointer. I also declare a PictureDecoder alias matching the new decoder signature. Each loader then becomes a single call.

The header needs <span> and <string> for these declarations. Every codec's Decode function has to adopt the new signature, as WebP and TIFF do. Tests should check that a missing file, a file in the wrong format and a truncated file each return 0 with a distinct failure kind in result. They should also check that a null result pointer is tolerated.